The text library's headers and sources do not follow one naming and layout convention. Constants and enumerators use a k-prefixed camel case, such as kTextCount, kTexte and kBuiltinCodePages. Comment spacing, case labels, wrapped lines and closing namespace comments are laid out by hand, and the layout varies from file to file. We want constants and enumerators in upper snake case, and the layout to match what the project's clang-format configuration produces. After that, formatting can be checked mechanically and reviews no longer argue about style. Behaviour, layout of data and exported names must not change.

In this header the counts (kLanguageCount, kTextCount), the Family enumerators (kTexte through kCoTitelNeu), the family counts, the name tables (kLanguageNames, kFamilyNames), the code page table kBuiltinCodePages and the slot layout constants all use the k prefix. The sibling sources do the same for kEmpty, kMaxJsonDepth, kMaxEncodingNameLength and kNoIconv. Layout is also inconsistent. Two spaces sit before the trailing namespace comments. The code page table is written one row per line with hand-aligned padding. Long static_assert lines exceed the width the formatter would allow. The case labels in describe are indented inside the switch. The only issue is consistency and tooling: running clang-format today would rewrite much of these files. I want the names in the project's upper snake case and the files in formatter output, so that a format check can run clean.

I rename in place and do not add aliases. The k-names live in kds::texts, and the ones in anonymous namespaces are file-local. So every user of these names is probably inside the library, and a plain rename across it suffices. Keeping both spellings would only continue the inconsistency. The enum is a plain unscoped enum inside kds::texts, so its enumerators are namespace-level names too. TEXTE, CALL_TEXTE and so on must not clash with anything else in the namespace, and a quick grep should confirm that. Macro names such as KDS_TEXT_COUNT and KDS_TEXT_LANGUAGES stay as they are. They are already upper case and come from outside this header.

Some names cross a file boundary. The comment near the end says BUILTIN_TEXTS and BUILTIN_TEXT_COUNT are defined by the generated builtin_texts.inc, and texts.cpp uses those names in builtin_array and builtin_single. So the generator that writes the .inc file has to emit the new names, or the build breaks. That generator still needs a look. The template parameters kLanguage and kFamily in the builtin helpers become LANGUAGE and FAMILY as well. They are local to the templates, so renaming them affects nothing outside.

For formatting I let clang-format decide rather than hand-tune. The code page table becomes three rows to a line. The static_asserts wrap. The trailing comments get one space before them. In the export section of texts.cpp the KDS_E8/KDS_E64/KDS_E512 macro block is fenced with clang-format off, because the formatter would otherwise reflow the deliberately regular element expansion. The default, wrapping it, is worse to read than a fenced region.

The data must not move. The string values in FAMILY_NAMES, the rows of BUILTIN_CODE_PAGES and their order stay identical; only whitespace changes. The static_asserts already check two things: that the table has one row per language, and that each row's language equals LANGUAGE_NAMES at that index. A misordering from reflowing would fail the build. slot_index keeps the same arithmetic: language times SLOTS_PER_LANGUAGE, plus family times TEXT_COUNT plus id for the array families, or the array block plus the offset past ARRAY_FAMILY_COUNT for the singles. The split return line is only a wrap.

Tests should not need new logic, only renamed references if any test reads these constants. The existing suite should pass unchanged. I would also add a format check over these files, so the clean state holds.